Setting or clearing one framebuffer attachment does more GL work than it needs to. The setters and the clear first make the guarded bind, and then the check of what is already attached probably goes through a second guarded bind, so the current binding is read twice. Binding queries can stall the driver, and these calls sit in per-frame paths. Each of these calls should make exactly one guarded bind, and the way attachments behave should not change.

In SetTextureAttachment and SetRenderBufferAttachment, the code calls EnsureBound() and then compares AttachmentObjectName(eAttachment) with the incoming name, so that re-attaching the same object returns early. ClearAttachment calls EnsureBound() and then reads AttachmentObjectType(eAttachment). Those helpers probably route through AttachmentParameter, which calls EnsureBound() again before glGetFramebufferAttachmentParameterivEXT. The framebuffer is already bound at that point, so the second guard only repeats the binding read. That is the cost I want gone.

I could drop the EnsureBound() from AttachmentParameter. But it is the guarded, member-level way to read a parameter, and other callers probably rely on it binding for them. Instead I am pulling the bare query into a private static QueryAttachment(eAttachment, eParameter). It touches no member state and assumes the current GL_FRAMEBUFFER_EXT binding is this object. AttachmentParameter becomes EnsureBound() followed by QueryAttachment. The three in-file callers switch to QueryAttachment, passing GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME_EXT or GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE_EXT directly. QueryAttachment has to stay private, because it is only correct right after a guarded bind. The header comment should say so.

Behaviour stays the same. The early return on an equal name still happens. ClearAttachment still branches on GL_TEXTURE versus GL_RENDERBUFFER_EXT, and it still calls SetTextureAttachment, which does its own EnsureBound. So clearing still makes one extra guard through that nested call, and I am leaving that alone here. Whether AttachmentObjectName and AttachmentObjectType still have other callers needs a look. A test should check that each setter and ClearAttachment queries the binding once, for example through a GL call counter. It should also check that attaching the same name twice issues no second attach call, and that the object name and type read back correctly afterwards.